The map's right button should let the user send the aircraft in Flight Simulator to the spot under the pointer. Today a right click does nothing for the aircraft. While editing areas it opens only the area's menu on an area, and when area editing is off it is handed straight to the map's mouse. The user wants a "Move Aircraft Here" entry on a right click without a drag, in both modes. On an area it should come after the area's own entries, and elsewhere it should stand alone. Right-button panning has to keep working as it does now.

In AreaEditMouse, picMap_MouseDown first checks editing(). When editing is off, it forwards the event to mouse_ and returns before anything is recorded, so rightPress_ is only set in editing mode and only for the right button. On release in editing mode, picMap_MouseUp decides inline whether the release ends a click, meaning the same button at the same x and y as the press. If prompts are attached and the hit is an area, it selects the area and opens contextMenu(area). If the hit is not an area, the release simply goes to mouse_. In the unchecked mode the release is forwarded unconditionally. That is why there is nowhere to hang a map-wide right-click menu.

The fix is to make right-click detection independent of the mode. I will move the reset and record of rightPress_ to the very top of picMap_MouseDown, ahead of the editing() check, so both modes see the press. The inline comparison becomes a small const helper, rightClick, used in both branches of picMap_MouseUp. A drag with the right button moves the pointer, so the release coordinates differ and it stays a pan. I considered detecting clicks only in editing mode and adding a second path for the plain mode, but one recorded press and one predicate is simpler and keeps the two modes consistent.

Moving the aircraft needs something to move it through. I will add an optional AircraftPlacement pointer, attached the same way prompts are, and offer the entry only when both placement_ and prompts_ exist. On an area, contextMenu appends the entry after "Delete Area" and needs the event to know where to move. Comparing entry names against one shared constant keeps the text in one place. Off an area, and in the unchecked mode, a new mapMenu shows the single entry and acts on choice 0. The position comes from mapPosition(event.x, event.y), the same conversion used for vertices, and goes to placement_->moveAircraftTo(lat, lon).

Ordering matters. In both modes I will let mouse_ see the release first and open the menu afterwards, so the map's own panning state finishes cleanly before a modal choice appears. rightPress_ is cleared right after the click test so a stale press cannot turn a later release into a click. On an area, the existing early return after contextMenu stays, so mapMenu cannot also fire. Releases swallowed earlier in the function, such as a double-click's or an Escape-ended drag, still return before any click test.

Elsewhere, the header comment and declarations need updating, and the program probably has to attach the placement. The simulator-side encoding of latitude and longitude is moving to PositionConversion as rawLatitude and rawLongitude, so writing a position and reading it back share one formula. The drill plan and fuzz callers follow that move. What moveAircraftTo does when no simulator is connected still needs a look. The test expects it to report "Not connected to Flight Simulator: the aircraft cannot be moved."

Tests should pin down several things. The area menu now ends with "Move Aircraft Here", and the counter-clockwise case has four entries. A right click on empty map in the unchecked mode offers exactly that one entry and reports the disconnected message. When connected, the simulator memory at the latitude and longitude offsets holds the raw encodings of the point under the pointer, rounded as the map formats numbers. A right-button drag still pans without any menu.